Importing a solution rebuilds the centre's XML by replacing the loaded document's root and building every new element as a tree node. One element goes in per live row of SOLUC, so on large tables this is probably slow and memory-hungry. It also mutates the loaded document, so a second run has to reload the file first. The import should produce exactly the same file bytes without building the tree and without touching the loaded document.

Today the run calls `NuevoCentro()`, which replaces the root of `DocXML` and then appends a child and sets attributes for each written element. `Guardar` then goes through `Document::serialize()`. That function looks up the first declaration's encoding, throwing `XmlError` if it cannot be written, saves with tab indent and no declaration as UTF-8, and then encodes. Because the root is replaced in place, the check has to run before `NuevoCentro`, and `raizNueva_` forces a reload when a refused run left a new root behind.

I want a writer that produces the same text the parser's writer would give for those flags. It copies the top-level nodes before the old root and opens the new root. It then streams elements in document order with `open`, `attr` and `close`, and appends the nodes after the old root at `finish()`, encoded the way `serialize()` encodes. I could instead build a separate `Document` to avoid mutating `DocXML`, but that keeps the per-node cost. Writing text directly needs exact fidelity: a tab per level, childless elements closed with " />", the same escaping of Windows-1252 values turned into UTF-8 (including NUL and control bytes), and empty names.

To share the logic, I move the encoding lookup out of `serialize()` into a helper. I also let `encode` take its string by rvalue so the UTF-8 case is not copied. `attrText` precomputes attributes that many elements share, and `reserve` avoids regrowth. In the run, I drop `raizNueva_` and the reload, reserve `escritas_`, and have `Guardar` take the finished text. A randomized test should compare the writer's output byte for byte against the tree path. The sources should include declared encodings (windows-1252, ISO-8859-1, UTF-8 with BOM, UTF-16) and comments, PIs and a doctype around the root. The test should also confirm that the source document stays unchanged.